When an HTTP stream has been paused because the reader fell behind and is then resumed, reading can stall. Each pump step may sit in a wait even though libcurl just delivered buffered data. This costs up to the full wait time per step and can add up to a slow or stuck download. A step that has made progress should return right away instead of waiting on the socket.

Right now Pump resumes a paused transfer with curl_easy_pause(CURLPAUSE_CONT) once the unread part of body drops below kAheadLimit, then drives the multi handle. It returns early only when the transfer is done or paused again. Otherwise it calls curl_multi_poll for waitMs and then checks lastActivity against the stall time-out. The trouble is that data libcurl held back during the pause is handed to the write callback when we unpause or perform, without the socket becoming readable. So after a step that already produced body bytes or finished the headers, we still block in poll waiting for something that may not come soon.

My fix is to count total body bytes in a new received counter, bumped in the write callback. Pump keeps it and headComplete from before the step. If either changed, it returns true without polling. I count cumulatively rather than compare body.size(), because the callback may compact body and reset bodyPos, so the size alone is not a reliable progress signal. A test should pause a stream, drain it, and check that the next reads return promptly, not after a poll wait each time.